Opening an xlsx package fails to find parts whose stored name differs from the requested one only in letter case, or that were written with backslashes instead of slashes, as some Windows tools do. The package format says part names compare without regard to ASCII case, so such workbooks should open and read like any other. An entry whose name matches exactly should still win.

Today `lesen` looks a part up with `zip_name_locate` using the exact name, so "xl/Workbook.xml" or "xl\worksheets\sheet1.xml" read as missing, and the whole workbook then counts as broken. I keep the exact lookup first, which also gives an exact-name entry priority. Only when it finds nothing do I fall back to a loose comparison: ASCII letters lowered and backslashes turned into slashes. Passing libzip's case-insensitive flag would not handle backslashes, and scanning every entry on each miss would be wasteful. Instead I build a map from loose name to index lazily, on the first miss. It sits in a `mutable std::optional` member because `lesen` is const. When several entries collapse to the same loose name, `emplace` keeps the first. A lookup that still fails returns -1 and `lesen` reports `Fehlt` as before.

The header needs `<unordered_map>`, a private lookup helper and the cache member. The comment on `lesen` should state the rule. Tests should cover a part stored in different case, one stored with backslashes, and an exact entry winning over a loosely matching one.